The logging session accepts any ROM ID that is not all blanks. A byte whose reply was lost, or that arrived wrong, yields an ID that names no real chip. That ID goes into the log header, and after a reconnect it can be taken for "another chip". The session should refuse to start unless it has a ROM ID that checks out. When it refuses, it should say why and show what it last read. Port-open failures should also give the port's own explanation, for example who holds it, rather than a bare error number.

At start the session wakes the board with two R commands and calls ReadIDRom. That call hands back a string plus a romIdWhole flag saying whether every read was answered. The session only refuses to start when the string is all spaces, and without a board it reads eight zero pairs, which are not spaces. So an unanswered or half-answered read slips through into the log header. The reconnected handler relies on romIdWhole to decide whether "another chip" is meaningful. It never sees a byte that came back wrong, because that byte counts as answered.

The ROM ID's last byte is a CRC of the first seven. That gives a real validity test, not just "every reply arrived". Judging by the tests, ReadIDRom now returns a RomIdReading. It carries Valid(), Text(), Fault() and an answered flag, and the link reads up to Communication::RomIdAttempts times until the CRC matches. With that in place I can drop romIdWhole entirely and keep the session's romId as a plain string that is always valid, because Start refuses otherwise.

The reconnected callback then becomes a straight comparison of texts. LinkWatch already refuses to report an invalid reading and goes Silent to read again later, so both sides are valid IDs. A mismatch genuinely means a different chip.

I could keep the all-spaces check and add the CRC test on top. But the spaces check never fires for a missing board, so I'm replacing it with !Valid().

The error message should carry:
- the number of reads, taken from RomIdAttempts rather than a literal;
- the Fault() text;
- the last text read, with its trailing space trimmed.

Text() always ends in a space after each pair, so substr up to size minus one is safe.

For the port-open error, WhyNotOpen currently takes the bare error number. I'll pass it the Result from s.comm.LastFailure() so it can use the description. For PortInUse, I'll show the description only when it names a holder, i.e. contains " in use by " or " locked by ". Otherwise it keeps "another program has it open", so a generic description doesn't replace the clearer text. For unknown errors, I'll use the description when it is non-empty and fall back to "error N" when it is empty. LastFailure on Communication probably needs to exist or be checked; I'll look at that.

Tests should pin down the following:
- Start fails with ExitPortFailure and the new message when the board never answers.
- Start also fails when a byte is wrong on every read.
- Start succeeds when a read recovers on a retry.
- Test ROM IDs in other suites need a correct CRC, which is why the LinkWatch fixture's last byte moves to F4.
- PortInUse shows the holder text only when one is named.